When the window module beside the program does not match it, for example because it wants core code the program lacks, the mismatch only shows up later as a crash or a missing-symbol error at first call. It should fail at load with a clear error, so a bad install is caught at once.

Today load_window_module opens the module with dlopen using RTLD_LAZY | RTLD_GLOBAL. The module calls core code that the program provides. With lazy binding, an unresolved function symbol is only looked up when it is first called. So a module built against a different program loads fine and then breaks deep inside the shell, far from the cause. The startup_marks header now only declares mark and leaves its body to the program's own copy, so the module depends on the program for even more symbols. That makes early binding more important.

Switching to RTLD_NOW makes dlopen resolve every symbol at load. A module that does not fit then returns null there, and the existing dlerror path turns that into an Error naming the path. I keep RTLD_GLOBAL. I also update the comment to say why we bind eagerly. A test should load a module that needs a symbol the program lacks and check that loading fails with that error.